The sparse composition routine, composeValid, is slower than it should be on large inputs. The result's column and value arrays grow one entry at a time as products are emitted, so they reallocate repeatedly. The inner accumulation loop also does extra bookkeeping for every newly touched column. Composition runs often, so I want it faster for large morphisms, without changing its results and without large up-front memory spikes when many products cancel.

Today composeValid walks each row of second. For each stored entry it goes into first's matching row, multiplies, and accumulates into accp, using a bitmask word to mark new columns. On first touch it also pushes the column onto touched and updates lo and hi with min and max. That min/max work sits in the hottest loop, on every new column. It is only needed once the row is done, to choose between a word-range scan and the touched list. I move the lo/hi computation into the non-empty-touched branch, as one pass over touched. The result is the same, because touched holds exactly the columns that were first seen. The hot loop gets shorter.

For the output arrays, I reserve col_idx and values up front. The total number of products, summed over second.col_idx of first's row lengths, bounds the nonzeros. So does width times second.to_dim. I take the smaller of the two. I use 64-bit math so the product cannot overflow. I reserve only if the cap is at most 1<<26. Above that, a heavily cancelling composition would grab huge memory for nothing, so it falls back to normal growth. Tests should check that results are bit-identical before and after, including cancellation and -0.0 cases. They should also cover rows with a single touched column and empty rows.